The resize preview frame hard-codes its own grey background and square corners in an inline stylesheet. Every other tile, dialog and button is moving to one shared program look. This frame should take its appearance from that shared look too, so colours are defined in one place and stay consistent.

Today the ResizeShowComponent constructor creates mFrame and gives it an inline stylesheet: background rgb(166,166,166), border-radius 0px. Other widgets are being moved onto a common mechanism. They install the program look on their window in the constructor and then tag each widget with a named look: InputSrcComponent for its tile frames and number labels, PicVideoCell for its close button, and the dialogs for their page buttons and scroll areas. I'll do the same here. I'll call InstallProgramLook(window()) at the top of the constructor, then tag mFrame with Look::ResizeFrame instead of its literal stylesheet. The file also needs to include ProgramLook.h.

One edge case is that window() at construction time may just be this widget, or a parent that has not been reparented yet. I'm following what the other components do rather than handling that specially here. I still need to check that the ResizeFrame entry in the shared look keeps the same grey and the 0px radius, so the frame looks identical. A test should pin that the frame's rendered background and corners are unchanged.